The rotation benchmarks only measure a quarter turn with the pictures already warm in the caches, which is not how page processing meets them. Real processing rotates large pictures whose source and target are not cached. We want a benchmark that measures the 90-degree RotateInto under cold-cache conditions, so its cost reflects real use.

The existing BM_RotateInto90 rotates one 1500×1125 24-bit picture into a target repeatedly. After the first iteration both buffers sit in the caches, so the timing mostly reflects compute and not memory traffic. A quarter turn walks the target in column order, which is exactly where cache misses hurt. The warm benchmark probably understates that cost, and any optimisation tuned against it could mislead. The comment I am adding sizes each picture at about 5 MB.

I cycle through eight source/target pairs instead of flushing caches by hand. Flushing is platform-specific and would be timed inside the loop. Eight pairs is roughly 80 MB of buffers, well beyond a typical last-level cache. So by the time a pair comes round again, its data has probably been evicted. I allocate everything before the timed loop, using Picture24 for the sources and TFastDIB(1125, 24, 1500) for the targets, so allocation is not measured. I keep DoNotOptimize on the target Bits plus ClobberMemory so the write cannot be elided. I report pixels with SetPixels just as the warm variant does, so the two runs compare directly. I also need the vector include.